Save slots are read and written inside the game's own DATA3 folder, next to the shipped data. When the game is installed somewhere read-only, such as a system-wide location, saving fails and the player's adventure books cannot be kept. Slots 1 to 8 should be able to live in a per-user folder. Slot 0, the shipped starting record, should still come from the game folder. The startup slot list, loading, saving and the --check pass should all agree on where the slots are.

Today LoadSlot opens SAVE and TAKARA files by resolving against s.dataDir, and SaveGame writes both files atomically into s.dataDir too. Every slot, including 0, goes to the folder of the shipped static data. The game state is getting a saveDir next to dataDir. SetDirectories sets it to dataDir by default, and startup or the checker can point it at the user's folder instead. This file has to follow that. Otherwise the slot names would be read from one folder while loads and saves go to another.

I'll use one small helper, SlotFolder, that takes the state and the slot text. It returns dataDir for slot "0", and also when saveDir is empty. Otherwise it returns saveDir. I prefer this to swapping dataDir for saveDir at each call. Slot 0 is the initial record a new game starts from. It ships with the game and must not be looked for in the user's folder, where it probably won't exist. Falling back on an empty saveDir means any Game whose saveDir is never filled still behaves as before. The helper has to be visible outside this file, because the checker builds its SAVE/TAKARA paths for each slot and must resolve exactly what LoadSlot will open. So it needs declaring in the savefile header, which I still need to confirm. The comparison is against the text "0", so slot texts have to stay unpadded, as QString::number gives them.

Tests should pin down a few cases. With saveDir set apart from dataDir, SaveGame for slot 3 writes into saveDir, and LoadSlot reads it back from there. Slot 0 still loads from dataDir. An empty saveDir sends every slot to dataDir. A checker run with a separate save folder should report on the files in that folder.